The gallery program has its own hand-written UTF-8 decoder for the message-box font alphabet. That decoder treats every multi-byte sequence as the trade mark sign, and similar decoders are copied elsewhere in the code. The display painter also quietly reads the window size and orientation from the running application. The gallery should use the shared UTF-8 conversion and pass its window geometry to the painter explicitly, as the demo and the tests do.

In `Skin::load` the gallery walks `kTextAlphabet` byte by byte. It copies ASCII straight through. For any lead byte of 0x80 or above, it appends L'\u2122' and skips three bytes. That only works while the sole non-ASCII character in the alphabet is the trade mark sign. Any other character would come out wrong or throw off the position in the string. The preview code has its own `widen` for the same job. I want one conversion used everywhere, so I'll call `plat::utf8ToWide` and include platform/unicode.h. I still need to confirm that it decodes a three-byte sequence to the same wchar_t as before, so the font's glyph order doesn't change.

The second issue is `PimPainterDisplay`. Its one-argument constructor fetched the logical width, height and design orientation through `pimApp()`, which tied graphics to the shell. That constructor and the helpers behind it are going away. So `initialize` must call the four-argument form with `windowSettings().width`, `windowSettings().height` and `designOrientation()`, the same as the demo and the recording test app. Worth checking with a test: the painter is built with the window's own size and orientation, and the glyph rectangle for the trade mark sign is unchanged.